Pages of the group reports start a new page for each mark group, but nothing in the heading says which group a page lists. When nothing is selected, the selection field in the heading is also blank. Every page should name its group (mark symbol and legend) and show the selection, with "全員" when nothing narrows the report. This should also work with report templates made before a group field existed.

Today the heading writer sets BUSYO straight from m_selection, so an empty selection prints nothing. TReportHeading carries only the dates, year text and company. The layout loop already breaks pages per mark code, so it knows when a group starts, but it has nothing to print. I'll give TReportHeading a QHash of captions keyed by mark code. PrintGroupReport fills it from g.gMarks[1..6], skipping a zero Mkco. The loop looks up the caption per group. I keep the caption format ("グループ：" + Mark + "  " + Hanrei) and the "全員" fallback in small declared functions so the CSV path or tests can reuse them.

Templates may lack a GROUP field. When it exists, BUSYO gets the selection and GROUP gets the caption. Otherwise BUSYO carries both, joined by two full-width spaces. Existing aggregate initialisers of TReportHeading need an extra {}. A test should read the page texts for both template shapes and both selection cases, and check that page two names the second group.